When the command-line tool decrypts a file, it shows the file's name and its password hint on the terminal: the hint above the password prompt, the name in the line that reports the result. Control characters such as escape sequences already show as U+FFFD. Format characters do not. A right-to-left override can make "invoice‮txt.exe" look like a different name, and isolates, zero-width marks, soft hyphens and tag characters outside the first plane pass through unchanged. Since anyone can choose a name or a hint, these characters should also show as U+FFFD wherever the tool echoes them.

Today `printable` copies the text and walks it one QChar at a time. Only a unit whose category is `QChar::Other_Control` becomes `QChar::ReplacementCharacter`. That covers ESC, carriage return and backspace. Every format character (category Cf) goes through as it is: U+202E, the isolates U+2066 to U+2069, U+200B, U+200F and U+00AD. These change how the text around them is drawn. An override can reorder a name so that it reads like a harmless one, and invisible marks hide what a name really contains.

So I want Cf treated the same way as Cc. There is a catch with going by single UTF-16 units: characters beyond the first plane, such as the tag characters at U+E0041, arrive as surrogate pairs. Each half of a pair reports itself as a surrogate, not as a format character. The loop has to put the pair together into a `char32_t` with `QChar::surrogateToUcs4` and classify the whole code point. Then one U+FFFD replaces the whole pair, and a harmless supplementary character such as an emoji is copied through as both of its units. A lone surrogate is a different case. It probably comes from a name that was not valid UTF-8, and it should become U+FFFD too, because it is half a character and not text. Because the output length can now differ from the input, I build a new string with `reserve` rather than editing a copy in place. After a pair I step the index past its second unit.

I considered a fixed list of bidi code points instead. It would leave out the zero-width marks, the soft hyphen and the tags, and it would get out of date. The Unicode category already covers all of them. Escaping characters as `\u202E` is another option, but it would break with the replacement character the code already uses for control characters.

Both places that show text, the hint above the prompt and the name in the result line, go through this function as far as I know. Whether every caller really does still needs a look.

The test is data-driven and runs on a POSIX pseudo-terminal. I encrypt a file whose name and hint are the same string. I decrypt it with a wrong password so that the run exits with code 1 after showing both. I check that the shown form appears right before the prompt and in front of the wrong-password message. The cases are an override, the four isolates, the invisible marks including the soft hyphen, a tag character from the supplementary planes (so one U+FFFD stands for a whole pair), and an escape sequence. The escape case makes sure control characters are still replaced. Each case also asserts that no replaced character appears anywhere in the terminal output.